A dump file that collects several machines (for example the --raw output of many dumps joined together) is refused with "more than 8192 sections" as soon as the machines together pass the section limit, even though no single machine does. The limit should apply to each machine on its own, so such collections read back.

Today DumpSections::open compares one running count, sections_, against kMaxDumpSections. Nothing resets it when a new "# machine:" header starts a machine. So a file holding two machines of 8192 sections each, which is exactly what concatenating several raw dumps produces, is refused at the first section of the second machine. The limit exists to bound what one machine can hold. Summing across machines is the bug. I'll keep sections_ as the overall total, since other code may still read it. Alongside it I'll add a machine_sections_ counter that machine() resets when it opens a new machine, and open() checks that counter instead. open() has to call machine() before the check so the reset happens first. The error should also carry the file name, so folder reads report where it happened.

The test should pin both sides of the limit. Two machines of kMaxDumpSections each must read, and the second must keep all of its processors. One more "[cpu 8192]" section in the second machine must still be refused with "more than 8192 sections". The error line for that extra section is 4·kMaxDumpSections + 3, counting the two machine headers.